Printed pages land in a different place on the sheet depending on the printer. The frame's origin is counted from each printer's printable corner, so a printer that cannot mark a strip shifts the whole page by that strip, and it no longer matches what the margins dialog draws. The margins should count from the sheet's edge on every printer, with the design centred between them. A page that reaches into a strip the printer cannot mark should be treated as overflowing. The PDF tests, including the one that checks the sky maps printed on paper, should expect positions measured from the sheet's edge.

Today the sky-map test on paper prints to the A4 PDF printer. It renders pages 2 onward at 150 dpi and expects the map to start at ImprimantePDF::BordNonImprimable plus d.OrigineDessinX and d.OrigineDessinY, scaled by 7/8. That added border is the 240 twips the PDF printer leaves. It is there because the printing code places the frame from the printable corner. Once placement counts from the sheet's edge, as the margins dialog shows, the border term is wrong. The expected origin becomes d.OrigineDessinX and d.OrigineDessinY alone. The same correction applies to the other PDF tests that add BordNonImprimable: the title page text positions, the Arial frame page and the daily route calendar page. Their comments about the printable corner have to go as well.

I could have kept the border and changed only the unit tests of the recording printer. But the whole point is that the PDF output should sit where the margins say, whatever the printer cannot mark. So the PDF tests must assert exactly that. The recording printer's test becomes a table of cases: no strip, 240 all round, unequal strips, and a left strip of 800 that the page's left edge falls into. The last case should cost one extra sheet and raise the question. In every case the text and the rule land at the same sheet coordinates, with as much paper right of the rule as left.

While I am here, this file carries its own copies of BoiteEncre and PageRendue. Those are generally useful for checking where ink lands on a rendered PDF page, so I am moving them into the shared poppler helper header, next to the pdfinfo and pdftotext helpers. When moved, PageRendue should not need a scratch folder. With no output root, pdftoppm should write the PNG to standard output, and I can read it with QImage::fromData. That also drops the QProcess include here and the folder argument at the call site. Two edge cases get handled. If pdftoppm does not finish within the 60-second wait, the function returns a null image, which the existing ASSERT_FALSE(page.isNull()) turns into a clear failure. BoiteEncre currently returns an inverted rectangle when no pixel is darker than the threshold. It should return a null QRect instead, so an empty page cannot masquerade as a box.

The test itself otherwise keeps its shape. It still checks that the title page says "Veltaris - Partie permanente" and "Cartes du Ciel", and that EchelleImpression is 0.875. It still checks that each rendered page measures about 11906 by 16838 twips at 150 dpi, within 2 pixels. The ink box of each map is then compared against the origin plus the scaled design, now measured from the sheet's edge.

What the tests should pin down is the placement itself. For the PDF, the map and the text sit at OrigineDessin plus 7/8 of the design coordinates, in points. For the recording printer, the page sits at 743.6875 and 977.125 regardless of the strips, and the surface's Cadre reports the printable area in design twips.